Writing to a device, FIFO or socket through a file set does work in the folder around it: the folder gets locked and settled as if the file were going to be replaced there. Several files in one folder make that folder get locked and settled more than once. A failed close of a device can close the descriptor twice. A signal held during an in-place commit can end the process with its temporaries still on disk. Such writes should touch only the file itself, each folder should be handled once, and nothing should be left behind.

Today `add` treats every path the same way. It follows links one hop at a time, opens the folder, and calls `settle` on it. Only later does `examine` notice a non-regular target and switch it to `Way::device`. By then the code has already locked and settled the folder beside a device, FIFO or socket, for example the folder holding a terminal or a pipe. For a stream that is written as it is, that work is pointless and may fail for lack of permission. I plan to `stat` the caller's path up front when the reach is `follow`. If the target is neither a regular file nor a directory, I mark it `Way::device` and return at once, so nothing is done next to it.

`settle` also has two problems. Its comment says the locks are held while the result lives, but it returns void, so the vector from `lock_folders` is destroyed as soon as it returns. It also passes one descriptor per file, so two files in the same folder produce a duplicate lock request and settle that folder twice. `attempt` carries its own copy of that loop with the same duplication. I will make `settle` dedupe folders by device and inode from `fstat` of each file's `dir`, settle each distinct folder once, and return the locks. `attempt` then just calls `settle(files)` and keeps the result for its whole scope. In `add` I skip settling when an earlier file's folder has the same device and inode, because that folder was already settled for this set. I compare folders by identity and not by the `folder` string, because different paths can lead to one folder.

`attempt` finds a file's position with a linear search for `failed`. Storing `index` in `File` when `add` creates it is simpler and cannot miss.

The device branch of `put` wraps the descriptor in an `Fd`, then closes `out.get()` by hand and resets `out` only on success. If `close` fails with anything other than EINTR, `fail` throws before the reset, and the `Fd` destructor closes the same number a second time. That number may by then belong to something else. I will manage the descriptor directly. If `write_pieces` throws, I close and rethrow. Otherwise I close exactly once, and a close error is reported only when the write itself succeeded, so the first error wins.

`size` is set in `put` from the bytes and later used as the length of the temporary's content. I would rather not rely on that copy staying in step with what is actually in the temporary, so I read the length from `fstat` of the temporary's descriptor when I build `Content`, and I drop the field. For the access check in `examine`, a followed path is checked through the caller's own path rather than the derived one. That part still needs a look at what `at` holds in each reach. Finally, when the in-place writes are done, the temporaries should be removed while signals are still held, so I call `discard()` before the scope where a held stop may take effect ends.

Tests should cover several cases. Writing to a FIFO or `/dev/null` must not lock, settle or create anything in its folder. Two or more files in one folder must not deadlock and must settle that folder once. A device close error must surface without a double close. A stop signal held during an in-place commit must leave no temporaries. An error from a later file must still carry the right index.